The main window's icon looks wrong: one image, loaded at its own size, serves as both the large and the small icon, so the system scales it down for the title bar and taskbar. The icon resource holds an image for each size the system uses, and each slot should get the matching image, unscaled. Also, during a long split on the window's thread, the window gives no sign of being busy. A close request or a button click that another program sends in that time should not cut the split short or start a second one, and the pointer should show the wait cursor.

Today, when the description names an icon, Create calls LoadImageA with zero width and height and no LR_DEFAULTSIZE. That takes the resource's first image at its actual size. The same handle goes to both ICON_BIG and ICON_SMALL, so the small slot gets a large image that the system shrinks. The existing test expects the large and small handles to be equal and checks for a 128-pixel image. I will load the icon twice instead, at the SM_CXICON/SM_CYICON size and at the SM_CXSMICON/SM_CYSMICON size. LoadImage then picks the image of exactly that size from the group. The second handle needs its own owner, a small_icon_ next to icon_, so it is destroyed with the window. A lambda covers the shared LoadImageA call. LR_DEFAULTSIZE alone is not enough, because it only covers the large size.

For busy state, the window needs a busy_ flag that the split's handler sets and clears, probably through a SetBusy/busy pair in the header. Inside HandleMessage, WM_SETCURSOR sets the wait cursor and returns TRUE while busy. When not busy it breaks, so normal cursor handling stays. WM_CLOSE returns 0 while busy, so a close from the system or another process does not destroy the window in the middle of the split. OnCommand already ignores anything that is not a BN_CLICKED from a control. It should also drop every command while busy, because a BM_CLICK posted from outside would otherwise call on_click again while the current split is still running.

The split pumps messages between read blocks, which is why re-entry is possible at all. So the guard has to sit in the window procedure and cannot rely on the buttons being disabled. Whoever calls SetBusy has to clear it on every exit path, including errors. That call site still needs a look.

Tests should check that each icon slot reports a bitmap at the system metric for its size, 32 bits deep. They should also check that the resource group lists 16, 24, 32, 48 and 256 pixel images. A large split driven from another process should confirm that the window keeps answering WM_NULL and that the status bar moves forward until the message box appears.